The AVI writer reports a full disk only through a separate `lastFailure()` query on the writer. Every path through `open`, `write` and `close` has to keep that side state in step, and it is easy to read the wrong value. It also misses a case: when a process runs into its file-size limit, the failure comes out as a generic fault. Capture then cannot tell the user that space ran out.

The returned error itself should say what kind of failure it was. A full disk and a reached file-size limit should both count as a full disk. Other system causes, such as a missing folder, should be told apart the same way.

Today the writer keeps an `AviWriteFailure` value in `m_lastFailure`, and `Session` mirrors it in `failureKind`. `open`, `write` and `close` each set it on every exit: None on success, Other on caller mistakes, and the session's kind on file faults. `write` even wraps its returns in a `failed` lambda just to copy the kind across, and the move assignment copies it too. The classification itself is `isDiskFull`, which accepts only `AVERROR(ENOSPC)` and `AVERROR(EDQUOT)`. When the file-size limit is reached, FFmpeg hands back some other system error, so it lands in Other and the message shows FFmpeg's own reason text rather than "the disk is full".

Rather than add one more errno to `isDiskFull` and keep the parallel state, I want the `Error` to carry an `ErrorKind`. The rest of the project already classifies system errors through `errorKindOf` in the text-file support, so the writer should reuse that mapping instead of growing its own. Then `lastFailure()`, `m_lastFailure`, `failureKind` and the enum can all go. That also removes the bookkeeping in every branch of `open`, `write` and `close`. I still need to check whether `errorKindOf` already maps the file-too-large error to `DiskFull`; the header comment I am writing promises that it does.

The translation needs care. FFmpeg's system errors are negated errno values, while its own codes are large negative tags. So a new `kindOf` accepts only codes below zero and above -4096, un-negates them with `AVUNERROR` and asks `errorKindOf`. Anything else is Other. `Session::fail(doing, code)` picks its reason from that kind, so any `DiskFull` reads "the disk is full" and everything else keeps `ffmpegReason`. The text-only `fail` overload now takes an explicit kind. Its one caller, the missing Motion-JPEG encoder, becomes `Unsupported`.

Edge cases. In `start`, a failure that gives no negative code still falls back to `AVERROR(ENOMEM)`, which now goes through the same mapping. Writing after a failure returns the stored `session.failure`, so the sticky error keeps its original kind, `DiskFull` included. `drainPackets` errors are returned unchanged and keep whatever kind they were built with. A wrong frame size or range, a write with nothing open, and a close with nothing open are caller mistakes. They should stay kind Other, which I expect is the default of the plain `Error` constructor. The wrong-frame case still leaves the video usable. In `close`, the result of `finish()` is returned directly.

Besides this file, the header has to lose the enum, the accessor and the member, and its class comment should describe the kind-based report. Whatever in capture calls `lastFailure()` still needs a look so it checks `error().kind()` instead.

The tests should move from `lastFailure()` to the error's kind. Opening in a missing folder should give `NotFound`, and writing while nothing is open should give Other. The `/dev/full` case should give `DiskFull`, and so should the refused write that follows it. A new test should write large frames under a small file-size limit, 64 KiB in a child process, so the limit signal does not hit the test runner. It should expect a `DiskFull` error whose text contains "limited.avi: the disk is full". It should distinguish "never failed" from "failed the wrong way" through separate exit statuses.